When a conversion writes thousands of messages to the info box, each message becomes its own edit, and that is slow. Appending a batch of messages should cost a single edit. It must still leave the same text, caret and scroll position that appending them one by one gives today.

Today the Win32 AppendText takes one GbkText. It moves the selection to the end, sends EM_SCROLLCARET, and replaces the selection with that one text, kept out of undo. Each log line pays that round of messages, so a few thousand lines cost a few thousand edits. I'm changing the Toolkit interface to take a vector of texts and give all of them to the box in one edit. The main window probably has to queue its log messages and flush them before it returns to its events. That would explain the FlushLog call after the advert click.

I convert each text to UTF-16 on its own and then join them. I don't join the GBK bytes first, because a lead byte ending one text must not pair with the start of the next. The Win32 edit control keeps the units as given, so the joined string gives the same result as several replaces. Qt is different: it breaks lines on a lone "\r", so its version has to normalise each text first. The test should compare text, selection and first visible line against one-by-one appends. It should also check that the log is already up to date before the next queued UI event runs.